The updater's background units (patch download and deployment, archive extraction, the SQL script run) reach the window through a process-wide pointer that the check sets while it runs. Because of that, these units cannot be used or tested without that shared state, and a test has to plant a fake window just to count event pumping. I want each unit to get what it needs from the caller: a way to keep the window alive and a place to report its text. The check's internal stages should be named for what they do, not by step numbers.

Today the UpdateFlow constructor sets the global gUi to its window, and the destructor clears it only if it still points there. The SQL script runner calls a local pumpEvents that goes through gUi when it is set and otherwise falls back to QCoreApplication::processEvents. On failure it writes the error text into gUi's info line. The archive test sets gUi to a recording window just so it can count pumps. The UpdateSteps interface is declared inside the flow header, so any unit that has to talk to the steps pulls in the whole flow.

I'll move UpdateSteps into its own header and have the flow pass the window to it with setUi. The constructor sets it, and the destructor sets it back to nullptr unconditionally, since the steps belong to this flow. Below the steps, the lower functions take explicit arguments instead of reading gUi. fExecSqlScript takes a Pump and an optional failureText out-pointer. fGetUpdate and fDeployPatch take a StepReport, and fGetUpdate takes the connect timeout as a defaulted parameter, which replaces the test-only setter. The file helpers that no longer belong in the patch header move out of it. I'm choosing explicit parameters over keeping a global with a setter because the global is exactly what ties the tests to a window. checkSteps6to9 becomes actOnCheckResult, and the comments in tmrUpdateTimer describe each phase by its purpose rather than by numbers.

The tests should pin down a few things. After creation, steps.ui() is the flow's window. The archive extraction still pumps at least three times, now counted through a plain callback. In the due-patch path, tmrDownload is already running while getUpdate executes, so the background keeps moving during fetch and deploy. The destructor also needs checking: steps that outlive the flow must not keep a dangling window.